The update poll (Timer5 and the update button) forgets how it was before a pause. Whenever a pause ends, it switches on again and shows "resumed", even if the user had switched it off or an open drawing was keeping it off. Nested pauses turn it back on at the first inner end, and the end of a tick always restarts it. A reread can then replace the page under a drawing, and the user's switch-off gets undone. When a pause ends, the poll should return to its earlier state. A drawing should keep it off until the next page opens.

Right now `resumePoll` simply restarts `m_timer` and shows `PollLooks::resumed()`, no matter what. Its comment even says it turns the poll back on after a pause nobody resumed. `pausePoll` stops the timer without keeping any record of the pause. `toggle` reads `m_timer.isActive()` to decide whether the poll is on. The `TickEnd` guard in `tick` always restarts the timer and shows `PollLooks::running()`. Because of this, nothing remembers why the timer is off. A stopped timer could mean a pause, a user switch-off, a drawing, or a tick in progress. So each end path has to guess, and they all guess "on". Toggling during a pause is wrong for the same reason: the timer is inactive then, so `toggle` switches the poll "on" when the user meant to switch it off.

I don't want to keep inferring state from the timer, or to add one more bool. I'll store the intent directly. An enum `Mode` with values Running, SwitchedOff and Held says what the poll should be when no pause is open. Separately, `m_pauses` counts the open pauses. `resumePoll` decrements the count and calls a single `restore` only when the outermost pause ends. A resume with no pause open still restores, so an unmatched end keeps working. `restore` starts the timer only when the mode is Running. It shows `resumed` when running, and otherwise `idleLook()`: `switchedOff` for the user's switch-off and `paused` for a hold.

`holdUntilPageOpens` changes Running to Held but leaves SwitchedOff as it is, so the user's choice outlasts the drawing. `pageOpened` only acts on Held. It sets the mode back to Running, and it restores immediately only if no pause is open and no tick is running. Otherwise the later pause end or tick end takes care of it. `toggle` now reads the mode. Switching on also ends a drawing's hold, but the timer only starts if no pause is open and no tick is running. The tick end has to respect the same rules. It restarts only when the mode is Running and no pause is open. Otherwise it stops the timer and shows `paused` if a pause is open, or the idle look if not.

The header needs the new methods, the enum and the two members. `TForm1::PageClick` should call `Poll->pageOpened()` inside its `PollPause`, so the poll restarts when that pause ends. The code that opens a drawing probably needs to call `holdUntilPageOpens`, and that still needs a look.

The tests should cover a table of starting states: running, switched off, held, and switched off and then held. Each should run at one or two pause depths, with or without a page opening partway. They should check that the timer is off inside the pause, and then check timer activity and caption afterwards. A second test should switch the poll off, or start a drawing, while a tick is waiting. After the tick ends, the timer should be inactive and the caption should be `switchedOff` or `paused` respectively.